When the link to the sensor drops during `live` or `record` from the command line, the command simply ends. The adapter may be unplugged briefly, or the simulator or network may go away and come back. The GUI already has an automatic reconnect setting, but the command line has no way to ask for it. I want `live` and `record` to accept `--reconnect`. With it set, a lost link is retried every 2 seconds and the work then goes on. A signal stops the attempts. Without it, an outage ends the command as it does today.

The CLI parser works from two tables. kCommands holds each command's usage line and description. kOptions holds each option's name, its argument placeholder, the bitmask of commands that accept it and its help text. ApplyOption switches on OptionId and writes into CliOptions. Today neither `live` nor `record` has anything about outages, so a long unattended recording simply stops when the connection drops. The reconnect machinery itself seems to exist elsewhere already, since the connection page has a TABCONN_AUTORECONNECT control. What is missing is a command-line switch that turns it on.

I'm adding this as a plain boolean flag, OPT_RECONNECT, with a nullptr argument, the same shape as `--replace` and `--triggered`. Its mask is Bit(CMD_LIVE) | Bit(CMD_RECORD), so other commands still reject it. ApplyOption sets options->reconnect. That means CliOptions needs a new `reconnect` member, probably defaulting to false, so that behaviour without the flag is unchanged. The help text says the retry interval is 2 s and that STOP means a signal, because a headless run has no button. I'm not making the interval configurable, which keeps the interface small. I still need to check that the code running `live` and `record` passes options->reconnect into the same reconnect path the GUI uses. I also need to check that a signal both interrupts the waiting between attempts and ends the run.

Both usage strings grow to include `[--reconnect]`. The `record` line is already long, so I'm splitting it across two concatenated string literals. The help output must still print it as one line, because the process test checks `--help` for the full record usage, including `[--split-hours H] [--reconnect]`. That test expectation has to change to match. Beyond the help text, tests should check three things. `--reconnect` is refused for commands outside live and record. The flag parses without a value. With it off, an outage still ends the work.